Test fixtures can build a fake home tree and set times on a single item, but they cannot make a whole leftover folder look old. Leftovers of a removed application usually sit untouched for days, and the scanner now reports things like the newest item inside. Tests need a simple way to date an item and everything under it a chosen number of days in the past.

TempTree already has setTimes, which calls utimensat with AT_SYMLINK_NOFOLLOW on one path with explicit absolute seconds. That is awkward for aging a folder tree: a caller would have to walk the tree itself and compute timestamps. The scanner probably now reports the newest time found inside a folder, so every descendant needs an old date, not just the top. I will add age(relative, days), which sets both access and modification to now minus days times 86400. For this I need ctime for std::time and vector.

There is an ordering trap. Walking a folder with recursive_directory_iterator reads it, and that can refresh the access time of a folder already dated. So I list every path first and date them afterwards, the top last. I check the top with symlink_status, so a symlink is not followed into a directory, and AT_SYMLINK_NOFOLLOW dates links themselves. A plain file just gets the top entry. Any failed utimensat throws, as setTimes does. A test should age a nested folder and check that every item, the top included, has an old access and modification time.